The update check trusts a file's saved record whenever its MS-DOS stamp still matches. Those stamps only have two-second steps. A file that is damaged or replaced within two seconds of being verified keeps its stamp, so the check never notices and never fetches it again. The check should trust a record only for files that were clearly written before the record itself. Any other file has to be digested again, so that a quick change cannot slip through.

Today LoadRecords reads the record file. For each safe, first-seen name it compares FileModificationStamp of the file against the stored Stamp, and it digests again only when the two differ. The trouble is the stamp's two-second resolution. A write that lands in the same two-second window as the verification leaves the stamp unchanged, so the old hash stands. A finer file time has to decide whether the record can vouch for the file. I take the record file's own last-write time once, before reading it. That gives one value per load, and I pass it into the line callback. A file is trusted only if its last-write time plus two seconds is at or before that value. If either time is missing, the file is digested again, which costs a digest but never wrongly keeps a stale hash. A freshly unpacked file would otherwise always sit too close to its record. That is why unzipping elsewhere restores the packed time of each entry whose stamp names a day, and the test helper WriteRecords pushes file times ten seconds back.

A test should pin the boundary around two seconds. With the record ten seconds or exactly two seconds after the file, there is no digest and nothing is pending. At 1.9 seconds, in the same moment, or with the file newer than the record, there is one digest and the file is pending. The header comment on LoadRecords needs to say this too.